The parameterized SFMulDiv test cases are hard to tell apart in test output. Each instance gets an index-only name, and the parameter shows as raw bytes. The operands appear only in a failure message attached to a single assertion. I want each case to have a readable name and to print its operands clearly wherever gtest reports the parameter, so failures can be identified at a glance.

At present, MulDivTest is instantiated from a table of MulDivCase values with no name generator, so gtest names each instance with a bare index. MulDivCase has no printer, so wherever gtest reports the parameter it probably falls back to a byte dump. The only readable context is the streamed message on the EXPECT_EQ, which says value*num/den. That message appears only when that one assertion fails, and it has to be repeated in any assertion added later. The cleaner fix is a PrintTo overload for MulDivCase in the same namespace, where gtest's ADL lookup finds it. It prints the same value*num/den text, and that lets me drop the per-assertion message.

For the instance names I'm adding a lambda to INSTANTIATE_TEST_SUITE_P that returns "Case" plus the index. Building names from the operands is tempting, but negative results like -1 and the '/' and '*' characters aren't valid in test names, and duplicate operand sets would collide. Index-based names are always unique and valid. The file needs <ostream> and <string> for the printer and std::to_string. The expected values themselves don't change.